Our collator follows the locale's stock ICU rules, but the data files were sorted and searched by the system's word sort. That sort treats the hyphen and the apostrophe as weighing only after the letters, and it orders several punctuation marks its own way. Because of this, "co-op" does not sit next to "coop", and "D'ARCY" does not file among the "DA" names, so lookups and ordering disagree with the data. We want Compare() to match the system's word sort as closely as ICU allows. Everything that reads collation weights, the key maker and the partial-key guard, must agree with it exactly.

Right now each Strength calls ucol_open on the locale and sets the strength. TCollationKeyMaker and TPartialKeyGuard each open their own collator from the locale string. The partial-key guard also keeps a private ElementsOf. So there are at least four independent collators, all on stock rules. If I tailor only one of them, the collation keys and the partial-key ranges would drift away from Compare(). The fix needs one place that opens the collator. That place reads the locale's rules with ucol_getRules and appends a tailoring: the hyphen and the apostrophe get only a secondary weight, placed before the first primary ignorable so they sit below every accent, apostrophe first. After that comes a punctuation chain after "!". I then expose the result through IcuCollator(caseInsensitive) and CollationElements(), and the other users take a TextCollator& instead of a locale.

One limit stays in place and should be documented. The system weighs these marks at a level of their own, after case. ICU here puts them at the secondary level, before case, so they interleave with accents by position. "co-op" against "Coop", or against a later accent, may order differently. I should say so in the header rather than hide it.

The fast path also needs a second look. It used to exclude every ignorable byte. Now a byte with no primary weight can use the table as long as no letter shares its secondary weight, and the tailoring makes that true for the two marks. The header comment should say exactly that. Tests should pin coop < co-op adjacency, NOWAK-ZIELINSKA among NOWAKZ, D'ARCY among DA, and the punctuation chain order. They should also check that Equal()'s fast path matches the collator for every byte. The key maker and the guard now take a TextCollator, so their callers probably need updating too.